The test for state changes during a seek is racy: it asks for a seek and then at once a pause (or a play), but on a fast or busy machine the seek may have landed before the request arrives. In that case the case it means to cover, a request made during the seek, is never exercised. Tests need a dependable way to make a Play or Pause request while a seek is truly under way, so the session's handling of that case is reliably checked.

Today the session has one test hook. Its pointer type is named TEndReadHook and is kept in the atomic g_pEndReadHook. WaitLoop loads it and calls it with the session for each GST_MESSAGE_EOS, before TakeEndOfStream weighs the end. To hold a seek open, I am adding a second hook with the same shape: a function taking the session pointer. It is called from SeekLocked right after DisarmGrabber, so that Play, Pause and Stop are already noted for that seek before it lands. A test can then block in the hook, make its request, and release the seek.

A second alias that is identical to TEndReadHook would be redundant, and the old name would read oddly on the seek setter. So I am renaming the type to a neutral TTestHook and using it for both SetEndReadHook and the new SetSeekHook. In this file that means the atomic's type, the setter's signature and the local in WaitLoop. The end-of-stream behaviour itself stays the same. Any other users of the old name still need a look. Holding the seek also exposes a gate question: a landing frame may already have passed when PassNext is called. PassNext must not then give a second pass. The test should check that the landed frame is marked at the target and that the paused state stays quiet afterwards.